The command-line tool's name quoting works on QString. Names whose bytes are not valid UTF-8 have to be packed into a QString through the platform layer's file-name helpers, and error text has to come back through the window-side MessageOf. The tool should instead quote the exact bytes it was given, and take its messages straight from the picture-level exceptions. Names must still print as is when every character prints, and otherwise be quoted the way a shell reads them back, so the command line no longer depends on the window's platform layer.

Today QuotedName and WithNamesQuoted take QString. The test for non-UTF-8 names builds them with FileNameOfBytes from the platform layer, and it gets the error text with MessageOf(CannotOpenFile(...)), which hands back the window's QString. A file name on the command line is really a byte string. Carrying it through QString means every caller has to trust the platform's byte-to-QString mapping to give back the same bytes, octal escapes included. I would rather the quoting code see the raw bytes. I am taking std::string through QuotedName and WithNamesQuoted and the exceptions from pictures/Exception.h, and reading the text with Exception::Message(). I am not keeping QString and tightening the FileNameOfBytes round trip, because that keeps the tool tied to platform code it has no other need for.

The edge cases stay as they are. A byte such as \xE9 or \xFF still comes out as a shell octal escape ('latin'$'\351''.bmp'). A newline still becomes \n, and an embedded single quote still becomes '\''. A code point that does not print, like U+0085, is still quoted as its UTF-8 bytes \302\205. The first test keeps its QString case table, which is the easy way to write those code points, and converts each name and expected result with toStdString before comparing.

Every command-line caller of QuotedName, WithNamesQuoted and MessageOf needs the same switch. InvalidInteger is leaving the platform exception helpers, so the integer parsing in the tool probably needs its own picture-level version. That still needs a look. The tests should pin down the exact quoted bytes for the invalid-UTF-8 names, both alone and inside a CannotOpenFile message.